When a Versus session ends, the other window today hears only a bare "Leave" or nothing at all. It cannot tell whether the player quit, started a new game, cancelled, or could not open the map. Each end should carry its reason, so the other player sees the right message. Tests also need short waits and control over host look-up.

Today drop_session takes a bool with_word and passes it to VERSUS_SESSION::leave. True sends a "Leave" to the other window, and false sends nothing. So close, choosing a game of one's own, and starting a new Versus game all send the same word, and a cancel in the dialog sends none. The map-failure path in start_versus_game calls end_versus without leaving the relay at all, so the other side probably learns of it only when its probe timer runs out. I want the leave to carry a versus::leave_reason, or std::nullopt for a quiet leave such as end_game. The header then needs std::optional and the protocol's reason type. Including versus_session.hpp directly also brings in that type and VERSUS_SESSION::settings.

The session's probe and farewell waits, and its host resolver, become a settings value passed to the constructor. The controller holds one in versus_settings_ and hands it over when it creates the session. set_versus_settings lets tests replace it before a connection is made; it affects only sessions created afterwards. Each call site maps to its reason: exit in close, new_game in the two new-game paths, cancel in the dialog, and unable for the map failure. A test should check that the other window shows the reason-specific text for each case, using the short quick waits.